The data module has no way yet to read the consumption tax categories, to check whether the logged-on operator's job level may run a menu process or option, or to find the facility (branch) the operator normally works with. It also cannot count journal entries per year table or per facility, or read and save an operator's print style colours. Screens need these. Each operation should respect a caller's open transaction, never grant access after a failure, and report database errors with the usual message and error-log entry. Tests should cover the normal results and the failures.

The data module already follows a fixed pattern. An operation starts a connection's transaction only when none is active, and commits or rolls back only that one. A failure is reported under the place "TDM.<operation>" and the operation returns its failure value. The existing tests, audit lock among them, check that pattern. The new operations, which are fnGetTaxMst, SetJobControl, GetOpeDefSisetu, the three journal counts, and Get/PutStyleColor, should fit it. I'll implement them with TOwnTransaction and ReportDatabaseError. Reusing that keeps the transaction rule in one place, so I won't write begin and commit logic by hand in each function. The header also needs the record types TTaxMstRec, TSiwakeTable and TStyleColor. TStyleColor gets a defaulted operator== so the test can compare a read-back against what was written.

For the tests, I add two helpers. One builds the text of a reported Firebird error up to its first detail line: the message, then "[詳細情報]", then the IBX error code. The other checks that the error log has a line starting "Error=<place> [<code>]". Each test follows the same three steps. First, normal results on a fresh database. Second, a call inside a caller's transaction, asserting InTransaction() is still true afterwards. Third, after disconnecting and dropping the table, a call that fails with code 335544569. That call must leave no transaction open, produce a message text that starts with the expected one, and leave the log entry.

Tax categories must come back ordered by TAX_CODE, with every column mapped. An empty table gives an empty list and true. The list must be emptied first even if it held something before, so I start the test with a one-element vector.

Menu control is the subtle one. A job level with no JOBCONTROL2 rows runs everything. A level that does have rows allows only the listed processes. With an option, that option word must appear in the row's comma list. A medical corporation looks at level 1001 instead, but only for level 1. I include an option value with quotes, "' OR ''='", to pin down that it is bound as a parameter and not spliced into the SQL. On failure SetJobControl must return false even for a level that would otherwise run everything, because a failure must never grant access.

For the default facility, the restricted path joins OPDEFSISETU to SISETUMST. An operator without a row, or with a code that matches no facility, gets false and empty texts, so I preset name and code to junk to catch stale values. An unrestricted operator gets the smallest non-blank SCODE. I pin that with the branch '01' against the blank head-office row. A medical dataset with SITEN 0 is damaged data. That case raises a plain error shown with the detail text rather than a database report, and the test checks the exact message.

Journal counts differ per table: valid means DELFLG 0, changed-or-deleted means DELFLG not 0. GetSiwakeCount returns 0 for a missing row. A dropped KAKOSIWAKE2 and a dropped SIWAKECOUNT column each yield 0 and a report.

Style colours are per operator. Another operator's row must not be read, and must be left alone when this operator's row is updated. A second put must update, keeping one row rather than inserting a duplicate. Texts with CR/LF and Japanese must round-trip. A put inside a caller's transaction that the caller then rolls back must leave no row behind. A failing get must leave `color` as it was.